The generation benchmark reports wall time, time inside the database, time in client calls, process CPU time and peak memory. It gives no signal for how often the process touches memory the allocator has handed back to the system and then has to take again. That churn costs real time, and today it shows up only as unexplained wall or CPU time. The benchmark should also report the process's page faults during each measured run, both in the per-run line and in the final totals. That way a regression or improvement in memory reuse can be seen directly next to the other figures.

Today `Gerar` brackets the call to `execucao.BtnConfirmaClick` with a `QElapsedTimer`, a `CpuDoProcessoMs()` reading taken before and after, and `fb::Timing()` snapshots. It stores the deltas in `Totais` and reads `PicoMemoriaDesdeReinicioMb()` afterwards. `Medida` adds the two parts (`ii` and `i`) through small accessors. `Medir` prints a one-line summary with total, database and client time. `ImprimirTotais` prints the longer report, which includes CPU. What is missing is any count of page faults. When memory is given back and retaken, each touched page costs a fault. That cost is spread across CPU and wall time without being named.

The natural source is the same `getrusage(RUSAGE_SELF, ...)` that `CpuDoProcessoMs` and `PicoMemoriaMb` already use. `ru_minflt` and `ru_majflt` are cumulative counters for every thread of the process. So I add a small helper, `FaltasDePagina`, that returns their sum. I take a before/after difference around the same span as the CPU measurement. Counting only minor faults would be narrower. But the comment frames this as memory being retaken, and including major faults costs nothing and catches disk-backed faults too. A per-thread count (`RUSAGE_THREAD`) would miss work done on helper threads, and the CPU figure already counts every thread. I keep the two consistent.

The rest follows the existing pattern. A `long faltas` field goes into `Totais`, defaulting to 0 like the others. A `faltas()` accessor on `Medida` sums `ii` and `i`, the way `cpu()` does. There is a new row in `ImprimirTotais`, printed with `%ld` at the same width as the memory row. In the per-run line in `Medir`, I also add CPU, which only the totals show today, so the fault count can be read against it. I rewrap the long format string to fit. The format specifiers have to match the types: `%ld` for `long`, `%.1f` for the doubles.

There are some edge cases. The counters are cumulative since process start, so the delta must be taken as close to the measured call as the CPU reading is. Otherwise setup work leaks in. The before reading sits right after `cpuAntes` and the after reading right after the CPU delta, so both cover nearly the same window. The difference cannot go negative, because the counters only grow. `long` is enough for any plausible run, since the rusage fields are themselves `long`.

A test, or a manual check, should confirm a few things. The count for a run is non-zero and stable in magnitude across repeated runs. The totals line equals the sum of the two parts. A run that frees and reallocates large buffers reports noticeably more faults than one that reuses them. Whether anything else consumes `Totais` or `Medida` and would want the new field, such as a machine-readable output, still needs a look.